The public header tells a host what the functions are, but not how to use them together. It does not give the order of setup calls. It does not explain that creating a session before the network table is complete returns -115, and that every later call on that result returns -109. It does not say how much memory the library asks the host for, or when. It gives no limit for a single send. Hosts guess at these and misread the errors they get. The header should state all of this, and give the send limit as something a host can use in code.

The opening comment of this header says the host hands over the operation tables, creates up to three sessions and connects, sends, receives and closes. It gives no order for those calls. SslSend has no comment at all. uai_malloc_imp is described only as "Provided by the host program", with nothing on sizes, alignment, a NULL return or freeing. A host can call SslCreate before SslSetNetOps and get -115 back. If it then uses that value as a slot index, every later call returns -109, and it will likely read that as a dropped connection rather than "no session there". I want the header to spell out the sequence: SslSetNetOps with all four slots, then SslSetSysOps, then init_ssl_lib, then the per-connection calls. It should name both codes and what they mean.

For memory, the comment should say that only init_ssl_lib calls uai_malloc_imp, and only once for the life of the process. It asks for three blocks of 66224, 131072 and 32768 bytes, 230064 in all. I still need to check those figures against the pool setup before I commit them. The allocator comment should also cover the failure path. A NULL return makes init_ssl_lib return -1, -2 or -3, and a later call asks again only for the block that is missing. The library never frees, and file and line exist only for the host's diagnostics.

For SslSend I want a named macro of 4000 rather than a number buried in prose, so hosts can size their chunks from it. The comment should be exact. SslSend sends len bytes as one record and returns len. Anything above the limit returns -107 and sends nothing, so exactly 4000 is allowed. The code should already enforce that boundary, but I need to confirm the comparison is strictly greater-than.

There is a second part to this. The record layer, pools, RSA glue and certificate parser are moving into a single internal core header, so the BUF_PTR_T and SslTime definitions no longer need the SECWIRE_SHARED_TYPES_DEFINED guard. That guard let whichever header came first define them. Two copies that can quietly drift are worse than one owner, and this public header is the natural owner. The core header probably includes this one, and I need to confirm that, along with the x509, tvbuff and tls_internal headers that now pull from it. The comment should point readers to the core header for internals. The demo's new call to SslDecodeCertPubkey must still resolve through the public header.

Tests should pin down the documented behaviour. SslCreate before a complete net table returns -115 and takes no slot. A call using -115 as an index returns -109. SslSend of 4000 bytes returns 4000, and 4001 returns -107 with nothing reaching the socket. init_ssl_lib calls a counting allocator exactly three times with those sizes and never again. When the allocator fails on one block, a retry asks only for that block.